The local sign-in listener accepts a fixed number of connections and refuses every one beyond that. Any local program can open a few connections that never send anything, and then the browser's redirect carrying the token is closed at once, so sign-in cannot finish. Connections that stay quiet should not hold places forever, and a new arrival should still get a place when all are full.

Today SignInServer::poll accepts waiting sockets and keeps them only while clients.size() is below kMaxSignInClients. Past that it closes the new socket at once. Nothing ever removes a client that sends no bytes, so eight silent connections starve the browser for as long as they stay open. I want two things. First, each client records a steady_clock time when it is accepted and again whenever bytes arrive, and poll drops any client that has been quiet longer than an idle limit. Second, when the list is full, poll evicts the client that has been silent longest instead of refusing the newcomer. Just raising the cap would not help, because any cap can be filled. Evicting the oldest by accept time would punish a slow but active browser, so I rank by last activity.

I take now once per poll and use it for the idle sweep, for new clients, and for the activity stamp. The limit lives on the server as idleLimit, with a default from the header, so tests can shorten it. The header needs <chrono> and the new field. The tests should cover three things. A ninth connection that replaces a silent one still signs in. A client that trickles single bytes stays open. A silent client is closed past the limit without an answer.